PE_ANGULAR_DISTR_N currently accepts any whole number from 3 up to the 32-bit integer limit. The photoelectron angular tables grow in memory with this number, so a huge value such as 100000000 is accepted and only runs into trouble later. The directive should refuse values above a sensible maximum with a clear error that names the directive and states the allowed range. The finest allowed table should still be accepted.

The directive's table entry in physicsSwitches gives a lower bound of 3.0 and an upper bound of 2147483647.0. The upper bound checks nothing useful, and the error text says only that the value "must be at least 3". Each table keeps four doubles per cosine for every subshell and photon energy up to the source energy, so a value like 100000000 asks for a huge amount of memory. The tables also count their points in 16 bits, so anything above INT16_MAX would probably overflow that count too. I want a named constant, kMaxPeAngularPoints = 1001, in the header next to the physics options. That gives steps of 0.18 degrees, fine enough for the narrowest Sauter distribution at 10 MeV. A static_assert will tie the constant to the 16-bit count. Using the constant as the range maximum keeps the existing parser path for range checks, so I don't need a separate check where the tables are allocated.

The illegal-value message changes so the user can tell which directive failed: it names PE_ANGULAR_DISTR_N and says "from 3 to 1001". The source-directive tests need to pin both bounds. 1001 must be accepted and stored as kMaxPeAngularPoints. 2, 1002 and 100000000 must each be refused with the new text, and the old message for 2 needs updating. The bad-input case list should also get a full input that uses PE_ANGULAR_DISTR_N 100000000, with the expected message and the expected error position.